Loading the catalogue browser trees copies every field of every entry into its own string before the nodes see it, even though most fields need no decoding at all. The loader is being changed to hand nodes views into the text, so the item node has to accept fields as plain views and still behave exactly as before. It must keep its name and display text, read the catalogue identifier as a number, and resolve ";number" texts. It must do this without depending on the caller's buffers after parsing and without adding heap copies for the short identifier field.

Today qxItemNode::ParseFields takes three Vcon::String references. It assigns the name, hands the second field straight to TextToInt for catalogIdentifier_, and looks up the database by that identifier. If NamesText finds that the last semicolon has something after it, the text goes wide, through ResolveTextRef, and back to narrow. Otherwise it is assigned as it is. NamesText reads only up to the first NUL, through c_str(). Once the loader passes std::string_view instead, the base qxNode::ParseFields signature changes, and qxItemNode and qxGroupNode both have to follow.

The views point into the loaded text or into per-line decode buffers, and those are reused on the next line. So nothing may keep a view past the call. name_ and text_ get owned copies through assign. The identifier is the awkward part, because TextToInt wants a NUL-terminated char buffer and a view has no terminator. I could build a std::string every time, but that puts back the per-entry heap allocation the loader work is meant to remove. Instead I copy the field into a 64-byte stack array and terminate it there. Only a field that does not fit, which is size 64 or more, goes through a std::string. The ResolveTextRef path still has to build a Vcon::String from the view, but only for texts that name a text number. NamesText can now work on the view directly. The old NUL cut-off no longer matters, because the field reader stops at the first NUL, so a field never holds one. I note that in the comment.

Tests should check several things. The name and the identifier parse as before. An empty second field gives the same value as before. A second field of 64 bytes or more still parses, through the long path. A text ending in ";number" resolves, while one ending in a bare ";" or with no semicolon comes back byte for byte. Finally, the node's strings stay intact after the next line overwrites the decode buffers, which means testing with quoted or escaped fields as well as plain ones.